Messages and captions from the output-field code still come out in cp1251, while the rest of the converter now works in UTF-8. Error texts and default field captions therefore reach the dialogs and the terminal garbled. The code also misses an existing table whose file name differs only in letter case, such as "ROADS.DBF" when it looks for "roads", so old records are silently not brought over on a case-sensitive file system. I want every text this code produces to be plain UTF-8, and existing tables to be found whatever the case of their names.

Today `SetFromTable` stores a default field's caption as `platform::Utf8ToAnsi(d->captionUtf8)`. `Loadtable` builds each of its three error texts by wrapping UTF-8 literals in `Utf8ToAnsi`: unrecognised code page, transfer cancelled, and value not representable in the target encoding. That made sense when everything inside ran in cp1251. The callers are moving to UTF-8: `ConversionRun` drops its `Ansi` helper, and the CLI's `Show` no longer calls `AnsiToUtf8`. Once that happens, every string here that is still converted to cp1251 turns into mojibake. The fix is to stop converting and let the UTF-8 literals and captions pass through unchanged.

There is one catch in the code-page message. `source.CodePageText()` comes out of the table, probably a ".cpg" file or header text, so its bytes are whatever the file holds. Before, it was spliced raw into a cp1251 message, which happened to work for cp1251 bytes. Now it goes into a UTF-8 message. I keep it as-is if `platform::IsValidUtf8` accepts it, and otherwise treat it as cp1251 and run it through `AnsiToUtf8`. That fits the table component's new rule that unknown text is taken as cp1251. The other pieces are `sourcePath` and `sc.name`, which are concatenated directly. I assume they are already UTF-8, but the column name comes from a DBF header and may still need a look in the table code. `targetName` is an iconv name and is plain ASCII.

The existence check is the second problem. `std::filesystem::exists(folder + name + ".dbf")` is case-sensitive on Linux, so an uppercase "NAME.DBF" counts as absent and the function returns 1 ("nothing to bring over"). The other callers now go through `platform::ExistingSpelling` from the folders header, which gives back the spelling actually on disk. I use the same helper here rather than lowercasing or globbing locally, so every place agrees on which file is "the" table. I still need to confirm that `source.OpenTable(name)` resolves the name the same case-insensitive way. If it does not, the check passes and the open then fails with an error.

Nothing else in the logic changes. The record loop, the check every 4096 records against `cancel`, the strict recode, the width check and setting `failed_` all stay as they are. Only the text and the lookup are different.

Tests should pin down several things. A default field's caption should equal `captionUtf8` byte for byte. Each error text should be valid UTF-8 and contain the Cyrillic wording. A code-page name given in cp1251 bytes should appear converted in the message, and a UTF-8 one should not be converted twice. With a source table present only as "NAME.DBF", `Loadtable` for "name" should not return 1 early but go on to bring the records over.